The FITS header declarations, and the related FITS, SBIG and test sources, do not follow the project's automatic formatter. The FITSKey enumerators are packed several to a line, trailing comments on the FITSHeaderRec fields sit in columns that do not match the formatter's spacing, and long expressions and initializers are wrapped by hand. Each time someone runs the formatter, these files show unrelated whitespace churn. Bring them into the formatter's output so later reviews show only real changes. Behaviour, values and ordering must not change.

The FITSKey enum lists its enumerators in table order, several per line. Its order must match the FITSKeywords array of 26 strings, because each enumerator, starting from Simple = 0, indexes into that table. In FITSHeaderRec, the trailing comments on Blank, XTension, RA, Dec, Epoch, ObjName, Observer, ExpTime and ObsTime are padded by hand to the same column. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatted edit drags these lines along with it.

The fix is to accept the formatter's layout rather than tune its configuration to keep the hand packing. The formatter puts each enumerator on its own line and spaces the comments in aligned runs two spaces after the code. ObsTime comes after the Filter line, which has no comment, so its comment ends up with its own two-space gap and not the column used by the group above it. I keep the enumerator order, Simple = 0 and the None = -1 sentinel exactly as they are, since a changed order would silently break keyword matching. The field defaults and the EncodedSize of 254 also stay the same.

The same pass touches the other files. The FITSKeywords table gets aligned columns. The one-line if/else lambdas in Store and a few long conditions are rewrapped. The SBIGKeys array goes one entry per line, and the SBIG test byte vectors and header-line lists are rewrapped. Their contents, including odd entries like "Exposure " with its trailing space, have to come through unchanged. No new test is needed. The existing FITS and SBIG tests, such as the byte-exact compressed-file case, should pass unchanged, and that confirms the change is whitespace only.